The parameter table paints and lays out its rows with a fixed pixel height. When the table's font needs taller rows, for example on a high-DPI screen or with a larger font, the text gets clipped or misaligned. Row and text heights should follow the font actually in use.

Today the painter's DrawOnGrid takes its height from the constant kPramFieldHeight. PaintPramTable uses the same constant for the rectangle of centred texts. On the layout side, PramMng uses kPramRowHeight for the grid top, the row spacing, the field boxes and the overall rect. All of these are hard-wired, so a font that needs more than those pixels does not fit. I want the table manager to carry a geometry value, with row height and field height, that the field host can supply from its font. The old constants stay as the geometry's defaults. The paint plan then records the text height, and the painter reads plan.text_height rather than a global. That keeps the painter free of any knowledge of PramMng and of where the font comes from.

Only the painting file's DrawOnGrid signature changes, and its one call site passes the plan's height. Char width and text inset are still the old constants. A test should check that a plan built with a non-default geometry carries the taller text height. It should also check that the lines and field boxes are spaced by the given row height.